When ORVEX_SCREENSHOT_DIR is not set, the screenshot tests write their PNGs into the current directory, which is usually the build folder. That leaves stray files behind after every run. Without the variable, screenshots should go to a throwaway location instead.

The EditPool Screenshots test builds its folder from ORVEX_SCREENSHOT_DIR. If that is unset it falls back to L".", so kestrova_preferences_page.png and the editor picture land wherever the test process runs. HostPreferences Screenshot does the same with preferences_dialog.png. The fixture already has a temporary profile, profile_, that the tests use for their state. Its path() is a natural fallback that probably goes away with the fixture, and it avoids creating and cleaning up another temporary directory. I pick whichever narrow string applies, the variable or profile_.path(), and widen it once with to_wide. This assumes path() returns something to_wide accepts, which I still need to check.

The comment above the test names the fallback folder, so it has to say a temporary folder now. The assertions stay the same: each file is written, it decodes, and its size matches its window. Running with the variable set should still write to that folder. Running without it should leave nothing in the working directory.